The run-coding path in the block encoder only gives up early when a block holds more than 16 distinct legal colour values. Otherwise it always builds and sorts per-scan floors and plans runs. It does this even when a quick count already shows that no run description could beat the best cost found so far. Encoding should skip run planning as soon as a cheap lower bound on its rate reaches the remaining budget. The output must stay the same, because this path runs for every block and the wasted work adds up.

Today EncoderDescribeRun maps the block to legal colours. When not forced, it calls EncoderMoreThan16Values, which uses a 256-entry bool array to decide whether more than 16 values appear, and bails out if so. Only after building floors and order for all 16 scans does it compute reach, which is bestCost / Lambda minus typeRate minus 4, or 1e300 when forced. I can state a lower bound without looking at any scan. Every scan has at least as many stretches as there are distinct values, so each distinct value costs at least one Colour. The segment term is 4 × (Run + 1). If that plus distinct × Colour already reaches reach, no plan can win.

So I need the actual count, not just a yes or no against 16. I'll replace the predicate with EncoderDistinctValues. It builds a 256-bit set in four uint64_t words, indexed by value >> 6 and bit value & 63, and sums std::popcount over them. That is cheaper than the bool array and gives the number. I'll move the reach computation above the check so both conditions use it. I'll keep the `distinct > 16` rejection, since later code works with 16-entry arrays and run plans presumably assume at most 16 colours. Forced blocks skip the whole test, as before. Reach is 1e300 for them anyway. I need to confirm `<bit>` is included for std::popcount, and that no other caller used EncoderMoreThan16Values.

The bound uses `>=`. Reaching reach exactly cannot beat the best cost, so returning 0 there matches what the full search would decide, as long as the segment term really is a floor for every scan. I should recheck that against the per-scan floors. Tests should check that encoded output is bit-identical before and after on varied blocks. That includes blocks with exactly 16 and 17 distinct values, and forced blocks with many values.